Several tests hand-roll the same placeholder expansion on command lines and expected messages: "@" for the temp folder, "~" for a space inside a word, "$D" in shell cases. The copies behave differently, one rescans its own replacement, and one handles only the first "$D". The test helpers should offer one shared, correct expansion.

Right now `words` only splits text at single spaces. Each caller then expands placeholders itself. ZkexportFault's `expand` searches again from `at` after inserting the folder path, so a path containing "@" would be found again and loop forever. The "$D" loop searches again from the start of the string, which has the same problem. The FIFO test replaces only the first "$D", and the failure table swaps "~" for spaces per word on its own. I'll add a general `replaced(text, mark, with)` that resumes its search just past the inserted text, so the replacement is never rescanned. This only holds for a non-empty mark, which every caller passes.

`words` gets an optional `folder` argument that defaults to "@", so callers that don't pass it keep "@" as it is. Each word has "~" turned into a space first and then "@" turned into the folder. Doing it in that order means a "~" inside the folder path is left alone. The callers then shrink to calls to `words` and `replaced`. To pin this down, a test should check that a replacement containing the mark does not loop and that several marks are all replaced.